When a feed's items cannot be looked up in the store, nothing is stored, yet the feed still keeps its HTTP validators. The next refresh then hears "unchanged" and the items are lost for good. This happens with long documents that list many posts. A failed lookup should leave the feed to be read in full next time, so every item eventually gets stored.

Today `insertArticles` returns nothing. It stores the items not yet stored, in document order, then prefetches, tags, indexes and announces them. Its caller in `mergeInto` has no way to tell that the lookup of existing items failed. The queued insert then runs `moveLastUpdate` as if all went well, and the ETag and Last-Modified stay on the feed. A document long enough to push one lookup query past SQLite's limits, or any other store failure, therefore drops items silently. The fix to make the query handle long documents probably lives in the articles source, but the feed must recover from failure either way.

So I make `insertArticles` return a bool that is false when the store could not look the items up, meaning nothing was stored, and I document that in its header comment. In `mergeInto`, a shared flag captures that result. The renamed `settleFeed` clears the validators instead of moving lastUpdate when the flag is false. It runs in the insert when `movedWithItems` holds, otherwise in `after`. Tests should cover a document of thousands of items being fully stored.